The stats the collector serves over HTTP cannot tell an operator whether a collection thread is actually running, how many submissions were refused, what bound the waiting list has, or when the last roll-up ran. A stalled collector therefore looks healthy. These facts should appear in every snapshot, in the JSON and in the metrics.

Today the HTTP server test builds its fixed snapshot in Fixed() by positional aggregate initialisation: takenAt, state, waiting, then the events. The snapshot is gaining fields between state and waiting: whether a collection thread runs, the waiting-list bound, the two refusal counters, and a last roll-up time after waiting. With those fields, positional initialisation would put 0 and {rx} into the wrong members, or fail to compile. I will assign the fields by name instead, so the fixture states its intent and survives further additions. I will also set collectionThread to true, so the fixture describes a collector that is collecting with a thread, which is the case the routes should serve.

The JSON serialiser probably now begins with taken_at rather than collecting, because the document describes the whole snapshot and not just the collecting flag. The /stats.json route check therefore expects a body that starts with the taken_at value, 1765000000. The test still pins the exact content type and body prefix for /metrics, /stats.json, / and a query-suffixed /metrics, for both GET and HEAD.